Reading a large instrument log is slow. Each data line's timestamp goes through text conversion and a DT::date parse, and each value field goes through cleaning and str2double. This happens even though nearly every line is in the plain form the instrument writes. Loading should be faster for that common form, and every timestamp count and value must stay bit-for-bit identical to today's results.

Today stamp_count builds the DT::date text for the stamp in a buffer and hands it to DT::date::set. field_value cleans the field and runs str2double on the result. Both are general and correct, but they cost a lot per line. I want cheap fast paths that recognise the instrument's own form and fall back to the general code otherwise. For stamps, the 14 digits sit at fixed positions: day, month, two year halves, hour, minute and second. Range checks then mirror what DT::date applies to "DD.MM.YYYY hh:mm:ss.000". Out-of-range fields give DT::undefined_date, and valid ones go through setnc, which I still need to confirm marks trailing points undefined the way set does.

For values, I accept only optional space, an optional '-', and digits with at most one point. I also require at most 19 digits and a mantissa of at most 2^53. Then a single division by an exact power of ten, up to 1e22, rounds correctly. Digits beyond 19 wrap the mantissa, so they must be rejected. Tests should compare both paths bit for bit, including negative zero, 31.02 dates and 20-digit fields.